The server handles hard conditions badly. When the disk is full, received blocks are lost and every failed block raises its own error. Start-up with thousands of old files in snd and rcv is slow. Output files take whatever permissions the umask gives. Names of received blocks and log copies can sort out of arrival order when local time goes back an hour. A file still being written straight into snd can be sent half-finished. After snd is deleted and made again, the server may stop noticing new files there.

Wanted: received data survives a full disk, up to a limit, and is written in order once space returns. Data beyond that limit is dropped and the loss is reported. Start-up is quick and leaves old files for later clean-up. Output files are readable by owner and group only. Names keep the order of arrival. A file is sent only when it is complete. A snd that is made again is still watched. This matters because what the device sends must arrive whole, in order, and to the right people only.

Today a rcv write that fails is reported and the block is gone. The existing failure test depends on this. It sets failAt to the commit stage, writes "y", and expects a third "ファイル書き込みエラー" report. Once unwritten blocks are kept in memory, that third failure is the same ongoing condition and must not be reported again. So I rebuild the test: one server writes "x" successfully, and a fresh server whose publisher fails at commit with ENOSPC writes "y". The three expected reports stay as they are. The test's comment should state the rule: a block rcv cannot take waits and is reported once, and the next failure after the backlog is written is reported again.

For the backlog, I want a publisher that returns ENOSPC at the write stage while a flag is set and otherwise calls platform::publishFile. With it, the test pins down the behaviour. Three blocks written while the disk is "full" leave rcv empty and 11 bytes waiting. A tick reports the error once. Clearing the flag and ticking again empties the backlog. A fourth block then lands after the others, giving "onetwothreefour" across four files with a single report, and reading through the index gives the same bytes as reading the listing. The memory must be bounded. At unwrittenLimit / blockSize blocks plus three more, the first blocks are kept in order and the rest are dropped. The final report carries the rcv directory and the exact dropped byte count, in the form "(N received bytes dropped)". An earlier report mentions "dropped" as the loss starts. Keeping the oldest blocks seems right, because dropping from the front would tear a hole in the middle of the stream.

Start-up currently empties snd and rcv file by file, which is slow with thousands of files. I plan to move the old contents aside at once and free them in the background. The edge cases are what make this risky. A symlink inside the spool must not lead deletion into the outside directory. A subdirectory and anything that is not a "*.dat" file stay where they were, as before. snd's mode 02775 must survive. Leftover ".rcv.old.*" directories from an earlier run that ended mid-clean-up must be removed. Right after start, reading rcv must see nothing old. The test uses 3000 files per spool, checks that the window has not ended, waits for the clean-up, and then checks that no dot-entries remain in the root. The platform layers are probably gaining a way to recognise abandoned publish temporaries by their dead pid for the same reason.

Files the server writes should be mode 0640 regardless of umask. Publishing probably needs an exact-mode path that sets the mode before any content is written. The test sets umask to 0 and checks LineStatus.dat, a rcv file and a log file.

Names: if they come from wall-clock time, a DST fallback from 02:59:59.990 to 02:00 breaks the ordering. The test drives 2500 blocks across that jump and expects the concatenation in name order to equal the arrival order, for both rcv and log, with no reports. The same ordering must hold across counter wraps.

For snd, a file held open by a writer must not be taken. While it stays open, the tick interval drops to 10 ms. Closing it after writing makes it taken at once on the watch event. A file never closed is taken after a second without change, and later names wait behind it. Removing snd and making it again must keep the watch alive. These three checks are POSIX-only and sit under _WIN32 guards.